The three sound layers in the plugin produce no audio. The voice seam leaves each layer silent, and only the kick plays on the beat clock. The filter and compressor parameters do get derived into engine state, but no voice chain ever uses them. The layers' sample voices, their amplitude and filter envelopes, the shared or per-voice filter, the kick and the compressor should all run together in the render routine, driven by the sequencer's gates and notes. That is what makes the instrument produce its sound.

At the moment the seam has an empty `startLayerVoices` per layer. `tickKick` drives the render state's own `KickGenerator`, and `renderVoices` zero-fills the main sub-block buffers and renders only the kick. The client also does filter and compressor work itself. `applyCompressorSpeed` precomputes release and smoothing terms, and `updateFilterPositions`, `updateFilterBanks`, `updateFilterResonance` and `filterContext` rebuild cutoff vectors and banks on changes to cut, peak, resonance, age and invert. The engine already has a `VoiceChain` that owns the layers, the voice mix with its filter, the kick and the compressor. So the client should own one instance, feed it, and stop duplicating that DSP.

I want the chain's single tick split into three parts: starting voices, ticking the chain, and ticking the kick. The reason is ordering inside the client's tick. The filter envelopes and layer voices have to start right after the sequencer's trigger stage. The amplitude envelopes and the mix come later, after the step lanes, because the lanes may change levels and times in between. A single `tick` call cannot sit in both places. For this reason `readVoiceSettings` runs twice per tick: once in `startVoices` and once in `tickVoiceChain`. It copies plain values (switch indices, raw entries, the filter's `settings`, the output's `compressor`) into a member `VoiceChainSettings`, so the audio thread does no allocation. `voiceTick` also lives as a member and carries notes, gates, filter gates and beat position between the two calls.

A null filter trigger source has to give zero gates. The header loses the filter and compressor helpers, gains the `voices`, `voiceSettings` and `voiceTick` members, and exposes `voiceChain()` so tests can inspect it. Tests should pin down three things: a lane change made between the two reads reaches the envelopes within the same tick, the kick still follows the beat clock, and changing compressor speed still takes effect at the current sample rate.